In Qt Designer the article widget's enumerated properties (Appearance, FormatDisplay, NombreADesplegar) show up as bare integers. A form author has to know that 1 means a 3-D look or that 3 means "show the code". The editor should instead offer the control's own member names, each carrying the value the control uses. Forms generated by uic must also compile in a host project, and such a host has only the install prefix's include directory on its path. The plugin has to name a header path that resolves from there. Both points need tests.

Today the widget declares Appearance, FormatDisplay and NombreADesplegar as plain int Q_PROPERTYs. Designer can only show a spin box for them. To get a drop-down, the property types have to become Q_ENUMs declared on vokArticuloWidget itself. The enumerators keep the control's member names: Flat and ThreeD for the look, the afd_ and and_ names taken from the control's enums. The afd_ and and_ values are taken straight from the control's constants rather than retyped, so they cannot drift. I also want the enum widths to match the control's types: int16_t for Appearance, int32_t for the other two. The getters and setters then need to take and return those enum types. Whoever goes through the generic property interface with integers needs a look, probably the plugin's property sheet and the .ui loader path.

In the plugin test I pin the meta-object itself and not the widget's behaviour, since that is what Designer reads. I parameterise over the property name. For each one I read the QMetaEnum, list key=value pairs in order and compare them against the exact expected string: "Flat=0 ThreeD=1", the four afd_ values 1 to 4, and "and_Nombre=0 and_NombreCorto=1". FormatDisplay starting at 1 and not 0 is exactly the kind of detail a wrong enumerator value would break, so the expected string states it. If indexOfProperty fails, enumerator() yields an invalid enum with zero keys and the comparison fails visibly. The test names come from the property names.

For includeFile, uic copies the string verbatim into the generated header. A bare "vok_articulo_widget.h" or a source-tree path would not resolve in a consumer. So I assert the path relative to the installed include root, "vokBArticulo/widget/vok_articulo_widget.h". The plugin, and probably the install layout, must agree with that path.